The query accessors on the image header struct (width, whole-byte check, plane size, row offset) can be called with their results silently thrown away, which is always a mistake. The compiler should warn when that happens, so such slips get caught at build time.

The header struct exposes four const accessors. width derives the pixel width from bytesPerRow and the popcount of lastMask. wholeBytes tests lastMask against 0xFF. planeBytes multiplies rows by bytesPerRow. rowOffset computes the position of a row within a plane, with planes stored 3, 2, 1, 0 after HeaderBytes. All four are pure computations with no side effects, so a call whose value is ignored does nothing. That usually means a typo or a half-finished edit. Right now nothing flags it.

Marking each of the four [[nodiscard]] is the direct fix. It changes no behaviour or layout, only diagnostics. The header-writing code above them has side effects and should stay unmarked. The bodies remain exactly as they are. I still need to check the rest of the project for call sites that drop these results deliberately, since those would start warning, and under warnings-as-errors they would break the build. There is nothing runtime to test. A clean build with warnings enabled is the check.